Some handsets send text such as an unsolicited "OK" as soon as the serial port is opened, before anything is sent to them. Detection probably takes that greeting as the answer to its first probe, which throws off the rest of the exchange. Only text that arrives after a probe is written should count as its answer. With that, such a handset on Com 1 is still detected normally, without any message box.

The detector opens each port and writes the probe sequence. Judging by the existing tests, that sequence is ATZ twice, then ATZI and AT+GMM, and replies are collected from whatever the port delivers. My guess is that anything already buffered when the first ATZ goes out, or anything that arrives before it, is read as that command's reply. A greeting of "\r\nOK\r\n" then completes ATZ too early, and the later replies get paired with the wrong commands. I want input that arrives while no probe is outstanding to be dropped, and the reply buffer to be cleared at the moment each probe is written. I prefer that to waiting a fixed delay after opening to drain the port, because a delay depends on timing and the greeting could still arrive late. Clearing on write also covers a greeting that comes in several pieces, and it must not restart the time-out the way real reply pieces do.

The test uses the time hook to inject the greeting once, right after the port opens and before any line is written. It then checks that the first four lines are the normal sequence on COM1, that no message boxes appear, and that "Com 1" is saved as the port. It includes the Qt printers so that a QStringList mismatch prints readably.